The fast rasterizer leaves cores idle. A worker that finishes a piece must wait until every earlier piece has been written before it can hand its bytes over and take the next piece, so one slow piece stalls all the others. The overview and the preview are also drawn one after the other before any piece starts. We want workers to keep producing pieces while the output still comes out in file order. Memory must stay within the configured budget, and a cancel or a worker failure must still stop every worker cleanly.

Today `rasterizeFast` splits the bands into pieces and hands them to `runChunksInOrder` along with a thread count and a 1 MiB flush size. Inside the sink, `flush()` and `finish()` both call `waitTurn()`, which blocks until `turn == chunk_`. So a worker on piece k cannot finish, and cannot move on to another piece, until pieces 0..k-1 have all been written. The lowest unfinished piece always moves forward, but every worker ahead of it sits idle, and one expensive piece (a dense region, say) serializes the whole run behind it. Before any of that, the overview and the preview are replayed in turn on the calling thread.

The fix belongs in the scheduler. A piece should keep its bytes in its own buffer and hand them over when it is done. Whichever worker then finds piece `turn` finished writes it, and keeps going through the later pieces that are already waiting. Only a piece whose bytes grow past a hold limit needs to become the writer early and stream. That fallback keeps a single huge piece from holding unbounded memory. A `writing` flag makes sure only one thread calls `write` at a time, and the `done` calls stay in order. Handing off bytes also needs a cap on how far ahead of the first unwritten piece workers may start. Without one, a stalled early piece lets the finished map grow without limit. The run's settings (threads, hold bytes, how far ahead) go into one limits struct that replaces the bare `threads` and `flushBytes` arguments. The header promises that held bytes stay below (maxAhead + threads) × holdBytes.

The memory budget in `rasterizeFast` has to follow this. Before, each worker counted as one piece. Now each worker keeps two piece bitmaps and, with `maxAhead = 2 * threads` and `holdBytes = pieceBytes`, up to three pieces' bytes are held per worker. So I divide the budget by five per worker, both when choosing `pieceRows` and when clamping `stats.threads`. The two bitmaps come from splitting the per-worker scratch into one of the usual piece height and one of the last other height. Pieces at a band's end are shorter, and with a single slot the scratch bitmap gets torn down and rebuilt every time heights alternate. The reset-before-make order stays, so the old bitmap is freed before the new one is allocated. Halving the default `pieceBytes` to 2 MiB keeps a piece's bytes and bitmap closer to cache-sized now that more of them are live.

I draw the overview and the preview in parallel with `parallelFor` over two items. Each item has its own canvas and replays the matching recording of every layer. The tech frame keeps its old condition: always on the overview, and on the preview only when `hasPreview(scene)`. `consumer.previewsDrawn` is still called afterwards with both bitmaps.

The literal path keeps one thread. It passes default limits, which keep a 1 MiB hold size, so the effect there should be small. I still need to check that a single worker never waits on itself: with one thread, its own finished piece must be drained by its own `finish()`. Other edge cases: empty byte vectors must still get a `done` call, and a cancel should stop new pieces from being started.

The scheduler tests move to the new limits form with a small hold size, such as {threads, 2, 2 * threads}. Small holds exercise both paths, handing off and streaming once the buffer outgrows the limit. The tests should pin down that the output bytes come out in piece order, that `done` is called exactly once per piece in ascending order, and that a failure at piece 37 writes nothing from 37 onward. Cancelling from `done(20)` should return false. A further test worth adding would make one early piece slow and check that later pieces are still produced meanwhile.